The model window's printout and the data window's printout each keep a private helper for turning page coordinates into whole pixels, and the two copies disagree. The model table's version rounds to the nearest pixel; the data window's truncates toward zero. The same layout, such as a centred title, can therefore land a pixel apart on the two printouts, and any fix to one copy can miss the other. Both printouts should use the project's single, shared conversion from page coordinates to pixels, with the same guards against non-finite and oversized values.

In this file, the anonymous namespace defines `whole(double)`. It returns 0 for a non-finite value, clamps to plus or minus 1e9, and rounds with `std::lround`. It is used for several integer coordinates in the printout. `printColumns` uses it for column widths, already capped at 100000. `printHeadings` uses it for the rule position. `printListbox` uses it for the left margins and the bottom line, and `printModel` uses it for the centred heading, the indent and the starting y. The data window has a nearly identical `whole` with the same guard and clamp, but it does a plain `static_cast<int>` with no rounding. Its `PrintData` centres its heading with the same expression as `printModel`, so the two printouts place the same kind of title differently.

The root problem is the duplication. Two local copies of one idea have drifted apart, and each carries a comment claiming that nothing beyond the page reaches an integer conversion. I'd rather delete both and call the conversion the plotting code keeps in core/plot/plotgeometry.h, `toPixel`. Plot drawing presumably already depends on it turning doubles into pixel coordinates, so printing and plotting would then share one rule. The alternative would be to make the data window's copy round and keep both. That fixes today's mismatch but leaves two places to keep in sync, which is exactly how they diverged.

Before switching, I need to check what `toPixel` actually does with NaN, infinities and very large magnitudes, and whether it rounds or truncates. The call sites here rely on the old guarantees. `printColumns` compares `w > 5` and sums widths. The heading centring divides `stringWidth` by 2.0 and nests a second conversion. If `toPixel` rounds, this file's output stays as it is and the data window moves to rounding. If it truncates, it is the other way round. In either case one of the two printouts changes by at most a pixel, and that is acceptable as long as it is the same for both. If `toPixel` lacks the non-finite guard, a percentage column width parsed by `textToNumber` could turn into an undefined integer conversion, so that guard matters.

Each file needs the plotgeometry include and every `whole` call renamed. In this file that also means dropping the anonymous-namespace function while keeping `setPixelSize` in place. The data window's anonymous namespace held only `whole`, so the whole block goes. The cmath and algorithm includes may then be unneeded in one or both files, and that needs a look.

A test should pin down `toPixel` itself: NaN and infinities give 0, huge values are clamped rather than overflowing, and halves resolve in one documented direction. A printing test could check that the model and data headings centre identically for the same string and page width. Another could check that a column width given as a percentage producing a non-finite number is dropped rather than crashing.